The shared test helper header for the audio player tests has become hard to read. Every accessor and wait function in the scripted observer repeats the same lock-then-copy or lock-then-wait boilerplate. The end-of-stream script is written as branching special cases. The header also pulls in includes it does not need. I want this helper made compact and easy to scan without changing what any test observes. Call counts, delivered bytes, presets, asked lengths, errors, notifications, waits and the pattern-then-end stream must all behave exactly as before, so the backend tests keep passing untouched.

Today ScriptedObserver guards its state with one mutex and a condition variable. Each getter (Calls, Errors, Delivered, Presets, Asked, Notes) takes a lock_guard and returns a copy. Each waiter (WaitCalls, WaitError, WaitNotes) takes a unique_lock and calls wait_for with its own predicate. The callbacks lock, push, unlock, then notify. That is the same two shapes written nine or ten times over. The boilerplate is the whole problem; nothing is behaving wrongly.

My plan is to add two private templates. The first, Locked, runs a lambda under the mutex, calls notify_all, and returns the lambda's result. The second, Wait, takes a predicate and a timeout in milliseconds and wraps wait_for. Every getter and waiter then fits on one line. The callbacks use Locked too. DeviceError and OnDeviceNotify have no value to return, so their lambdas use a comma expression that yields 0. I considered a separate void overload, but Locked would need two versions for one small convenience, and the comma form keeps a single template. I am also moving the Note struct above its first use so the public section reads top-down.

There are small timing differences to check. Notifying while the lock is held, not after releasing it, is still correct; waiters just wake and block briefly on the mutex. BufferFill now notifies twice: once after it records the preset and asked length, and again after it bumps mCalls. Plain getters now notify as well. All of these are spurious wake-ups, and every wait uses a predicate, so none of them can satisfy a wait early. BufferFill still records before calling the script and counts and appends after it. Delivered bytes are still appended only when the status is non-negative or -18 and the length is positive; I am just folding the two conditions into one.

PatternThenEnd needs the closest check, because I am reducing its branches to one path. Before call reaches full, the length stays as asked, the buffer is filled, and it returns 0. When call equals full and halfLast is set, it halves the length, masks it with ~7, fills, and returns -18. In every other case it sets the length to 0 and returns -18. FillPattern with zero bytes runs no iterations and leaves the counter alone. So calling it unconditionally matches the old early return, and the counter sequence seen by later checks stays the same. MakeDescription gets its field assignments joined with commas, which stores the same values.

On includes, cmath and cstdlib have no remaining use in this header. chrono is different: std::chrono::milliseconds is still used inside Wait. I am dropping the explicit include on the expectation that condition_variable brings it in. I need to confirm the build with every toolchain we use, and put the include back if any of them complains. The neighbouring backend and device test files are getting the same kind of tightening, such as one-line Make and As helpers and struct-style fixtures. The fixtures they use from this header keep their signatures.

No new test is needed. What pins this down is the existing suite passing. That covers the byte-exact Delivered comparisons that depend on FillPattern's counter, the -18 ending with and without halfLast, the Presets and Asked histories, and the WaitError and WaitNotes timeouts. If any of these shifts, the refactor has changed behaviour and I should look there first.